The LAN page's channel settings are not part of the setup file today. Saving a setup file and loading it back loses the LAN channel configuration, including the line names the user gave. Setup files should record and restore those settings along with the rest of the window. After loading, and after a language change, the channel lists should name the lines the way the user named them, not with default names.

SetupFileRows builds the row table for setup files. It starts from SettingsTable for the session frame, merges in WindowSettingsRows with InsertSettingsRowsByStep, and then uses a SettingsIni to get the settings file's write order, leaving out the keys that belong to the settings file alone. None of this covers the LAN channel settings, so they never reach a setup file. The fix is to merge a third group of rows, built by a LAN channel settings module that takes the window, through a second InsertSettingsRowsByStep call. I prefer that to hand-writing keys into the setup path, because those rows then follow the shared step ordering and filtering like every other row. SetupFileKeepsRow and the load step list probably need a check, so the new rows are kept and placed at a sensible load step, likely near LanModeBusG or LanRateKnob. I also fix the column alignment in that list.

In the LAN page, RefreshStateTexts reloads texts when the language changes. A language file carries default line names, and that reload can overwrite the user's names in the channel combos, so it needs to call LANRefreshChannelCombos at the end. A test should save a setup file with custom LAN line names and load it back, checking the names survive. A second test should check that a language switch leaves the combo entries as the user named them.